The main window and its parts still carry generic placeholder names: the window class is TForm1, and its accessors are Display1, Timer1, Panel1, Panel2, PageControl1, ToolBar2, ScriptForm, debugForm, KeyReceiver and bReadClick. The widget classes carry a T prefix (TDisplay, TScriptForm, TDebugForm). Nobody can tell what Panel1 is or what bReadClick does without opening the source. The window, its parts and their accessors should have names that say what each one is, in one consistent style. What the program does, what it shows and how it reacts to keys must stay exactly the same.

The keys test drives the main window through its accessors. It focuses the receiver with KeyReceiver(), sends key events to it, reads the key log through debugForm()->memo(), and checks the mirrored screen through Display1()->Lines(), Cols() and Rows(). The selection test takes a TDisplay* from Display1() and clicks on it using CellWidth() and CellHeight(). None of these names tells a reader what the thing is. Display1 is the console view. debugForm is really the key log window. In the main window, Panel1 and Panel2 are the right and left dock panels, ScriptPanel is the bottom one, and Timer1 drives the 100 ms refresh that bReadClick handles.

I want a pure rename with no change in behaviour. The class TForm1 becomes MainWindow. The widget classes lose their T prefix and get descriptive names: TDisplay becomes ConsoleView, TDebugForm becomes KeyLogWindow, TScriptForm becomes ScriptWindow. The accessors move to lower camelCase: keyReceiver(), consoleView(), keyLogWindow(), scriptWindow(), pages(), refreshTimer(), bottomPanel(), rightPanel(), leftPanel(), consoleToolBar(), tabImageIndex(). The headers are renamed to match, so every include of DebugWindow.h or TDisplay.h has to follow. I could keep the old accessors as deprecated aliases next to the new ones. That would leave two names for each part and keep the confusion alive, so I replace them outright and fix every caller.

Some things stay as they are because users or tests can observe them. The key log window's title is still "DebugForm", and the test keeps checking that exact string. The log lines such as "Down 0041 [S]" and the "120" width action are unchanged. Methods that are not in this pass keep their current names: Lines(), Cols(), Rows(), CellWidth(), CellHeight(), inputLog(), RunInConsole, ProcessCommandLine and TakeSnapshot. I am limiting the scope to the window class, its parts and their accessors, and I am not touching the behaviour-bearing methods.

There is a clash to handle. The main window test file declares `using MainWindow = MainWindowFixture;` and uses MainWindow as its fixture name. Once the class itself is called qp::MainWindow and that test pulls in the qp namespace, the alias collides with the class. So the fixture alias becomes MainWindowTest, and every TEST_F in that file changes with it. The script window tests also reach through ScriptForm()->Memo2(), which becomes scriptWindow()->editor() returning a ScriptEditor. Their selectCells helper uses the ConsoleView type as well. The forward declarations in the main window header (TDockPages, TDockPanel, TScriptRunner, TSplitter and the rest) need renaming too. Any remaining production code that names these types probably needs a search as well.

In this file the changes are mechanical. The setup, the press helper and the keyLog helper switch to keyReceiver() and keyLogWindow(). The typed-command test checks the output through consoleView(). The logging test checks that closing the log window destroys it, so the accessor returns nullptr until the next key makes a new window. The width test asserts through consoleView(). The selection test holds a ConsoleView*.

The tests should pin down that nothing observable moved. Typed text still reaches bash and shows up in the view. The receiver's own text stays empty. Keys are still classified and logged in the same format. The window still has the "DebugForm" title and is recreated after it is closed. Setting the width still gives 120 columns by 25 rows. The layout test still sees collapsed panels, one "Console" page and a 100 ms active timer. If all of this compiles and passes with only the names changed, the rename has kept behaviour intact.